When a drawing preview is opened on a design with no check errors and the designer then recalculates it into one that has errors, the preview follows the new design. It can then save or print without ever warning that the checks failed. The preview should ask the same "make it anyway?" question the main window asks before it makes a file. It should ask once per design, and the shown sheet should carry the error mark.

Today the main window guards its exports with TForm1::mayMakeDespiteErrors. It asks a yes/no question listing the error causes and says the output will carry ChecksErrorMark. The preview only asks at opening time. TDrawingPreview::showContent swaps in a new design whenever a calculation succeeds, and refusedAsOutOfDate only refuses when the preview is out of date. So a design that goes bad after opening is saved or printed silently. I'll lift the question into a free function, MayMakeDespiteErrors, taking the dialogs, findings, decimal separator and language. TForm1 then calls it and the preview can call it too, rather than duplicating the message text. The preview keeps an errorsAccepted_ flag. showContent resets it to whether the new design has no errors. refusedAsOutOfDate, which save and print already pass through, asks when the flag is false, refuses on No, and sets the flag on Yes.

The out-of-date refusal stays first: an out-of-date sheet isn't asked about. Answering Yes once covers later saves of the same design. A fresh showContent with errors asks again. The test opens the worm preview on the worked example. It retypes Edit7 to 5 and recalculates, then checks that a text on the Warning layer appears. It answers No and expects one question containing "设计检查有错误" and no save dialog. It answers Yes and expects the file written. A third save must add no question.